When a data set written in another encoding (for example Latin-1, with a byte such as 0xE9 in "café") goes through proc varsifter, its text values reach the listing, the HTML and the JSON document as raw bytes, so those outputs are not valid UTF-8. Such values should appear escaped in the listing and the documents, like "caf\xE9". The output data set should still keep the original bytes unchanged.

Today `Cell::ofText` moves its string straight into the cell. `Request::text` copies string, bytes and char arguments as they are. So a class level read from a Latin-1 CSV goes into the documents byte for byte. A consumer that expects UTF-8 then gets broken JSON and HTML. Other paths already escape such bytes with the log-text escaping, and the existing test shows this for program text and for the command's own errors. I want the same at the two points where data and names enter the documents. `Cell::ofText` takes a string_view and stores `escapedBytes(v)`. `Request::text` wraps each case in `escapedBytes`. I escape at entry and not when writing each document, so the listing, the HTML and the JSON all see the same text. Escaping does not touch the CSV writer, so the output data set should keep the raw bytes. Whether the listing text goes through one of these paths still needs a look.

The test writes latin.csv with "caf\xE9" as a class value and runs the proc with a class, a model and an output. It checks that the run succeeds and that the listing contains "caf\xE9" written as literal backslash text. It checks that output and html are valid UTF-8, and that the dumped JSON holds the escaped form, whose backslash the dump doubles. It also checks that o.csv still contains the raw ",caf\xE9," byte.